The test helper for the scripted ECU still plugs into the poller through the old two-part seam. It replaces the poller's exchange function and hands over a dummy handle token, and it answers one address per call. The poller now talks to the ECU through a link object, with one read call carrying a batch of requests. So the scripted ECU has to become a link the poller can be given like any other. It should keep recording every address, counting requests made on a foreign link, and lowering the running flag at the chosen request, so that the poller tests keep working.

Today ScriptedEcu_install assigns ScriptedEcu_read to pollExchange and points pollHandle at scriptedHandleToken. ScriptedEcu_read takes one SsmHandle and one address, records the address, and counts a request as foreign when its handle differs from pollHandle. It may fire onRequest, hold until released, or lower pollRunning at lowerFlagAtRequest or at the safety cap. It then returns SSM_EXCHANGE_DONE. The poller no longer has those globals. It holds a pollLink whose kind supplies open, read, close and release. Read takes an array of EcuRequest and fills the matching EcuReading entries, so the helper no longer fits.

I'm giving the helper a static EcuLinkKind of its own. Open ignores its arguments and returns the one global scriptedLink. Close does nothing, and the same no-op fills the release slot, because nothing real is being held. Install then just sets pollLink to &scriptedLink. I'm keeping the per-address logic as a static ScriptedEcu_readOne that compares the link with pollLink instead of a handle. The public ScriptedEcu_read loops over the batch, marks each reading good, fills its value through readOne, and returns ECU_READ_DONE. Because the request counter advances once per address, as before, the request-number triggers still land on the same address even when several come in one batch.

One edge case: lowering pollRunning partway through a batch no longer stops the remaining addresses of that call. Those addresses still get recorded as surplus, which is what the comment on the safety cap already expects. The header comment, the declaration and the foreignHandles wording need to follow. The other poller tests move to Poller_setLink and the link kinds in the same way. A test should check that the recorded addresses still match Cadence_addresses cycle by cycle and that foreignHandles stays zero.